The lifetime figures, the chance that the owner outlives the path's first reaching of each ruin level, are estimated with wider standard errors than they need. Whether a path is ruined in life is decided mostly by its early returns, and that information is not put to use. I want those standard errors cut substantially, with the estimates still unbiased. A test compares the lifetime figures against drawn deaths. It should then require the error to be under half of the drawn-deaths error on every row, including the row that today gets a looser 0.6 bound.

Today `follow_group` carries each path's wealth `x`, `level` and `spend` in the `PathList` structure-of-arrays and steps it with `g = lane_exp(c.log_drift + c.vol * zv)`. When a path has reached all four levels, `drop_ended` removes it after the Philox block ends. Each `PathEnd` holds the level times, the wealth and spending at the horizons, and the guardrail curve. The lifetime figure is then a plain mean of a [0, 1] quantity per path. Nothing in the per-path output correlates with it but has a known mean. That is the missing piece for a control variate.

The natural control is the sum of `c.vol * zv` over a path's early steps. Each term has mean exactly 0 given the past. Ruin in life is driven mostly by early returns, so this sum should correlate strongly with the lifetime figure. The tables will carry `control_steps`, set from an early-years span. I keep a `control` array next to `x`, `level` and `spend` in `PathList`, and add `c.vol * zv` into it only while `k < t.control_steps`. The sum is the same normals that drive the wealth step, so there are no extra draws. I could instead have tried to control on log wealth at some horizon. That is path-dependent once spending and guardrails act, and its mean is not known exactly. The raw sum of normals has mean 0 whatever the path did.

The subtle point is where a path's sum stops. A path that reaches its last level mid-block stays in the list at level -1 until `phase == 3`. Its control goes on accumulating until then. That is fine: whether the path is still in the list at step k is settled before step k's normal is drawn. The stop is therefore a stopping time, and by optional stopping the sum keeps mean 0. I note that in a comment at the `control` flag.

The value has to reach `PathEnd::control` on every route out. It starts at 0 in the constructor's init for each entry. `drop_ended` takes `end` and writes `control[r]` for paths leaving the list. `record` writes it for all live paths when `k + 1 == t.control_steps`. A path that ends later gets overwritten in `drop_ended` with the same value, since accumulation has stopped by then. Compaction must move `control` with the other arrays, and padding rows must be zeroed. If `control_steps` is 0, every control stays 0. I should check that the simulated horizon always reaches `control_steps`, so that `record` fires for every path still alive. Probably it does, given the half-lifetime cap.

Elsewhere the lifetime tallies become a sum that also accumulates c, c² and y·c in fixed point. It forms beta = cov/var from the same paths and reports the residual's standard error. It falls back to the plain estimate when var(c) is not positive or n < 2. Fixed-point sums keep the merge across workers order-independent, as the other tallies are.

For tests, the existing agreement test against drawn deaths should still hold within three combined standard errors. That shows no bias was introduced. The error bound should tighten to 0.5 for every row, row 3 included. The early-level row gained least from integrating the death law, and the control should help it most.